Every problem with a packed skin container produces the same warning, "Loaded data is not packed NirvexSkin file", even when the file is a genuine container that is merely truncated or damaged. An entry that declares a large size also gets its whole buffer allocated before any data arrives. An entry whose stream runs longer than its declared size aborts the whole load. I want warnings that say what is wrong and in which entry, and allocation that follows the data actually inflated. An overlong entry should keep its declared bytes and let loading continue where that is possible. Written containers should use zlib's default compression level.

Today `Parse` has one `reject` lambda, and it always shows `SNotPackedSkin`. A missing magic, a short header, a negative count, a name length outside range and an impossible entry size all produce the same text. A count of zero or below shares one branch, and only zero succeeds. For each entry the code resizes the byte vector to the declared size and then calls `ReadBuffer` on the decompression stream. Afterwards it calls `SkipToEnd` and throws `EZDecompressionError` if anything was left over. Because of this, a header that passes the `MaxEntrySize` and `MaxInflateRatio` checks commits up to 256 MiB before a single byte is inflated.

I'll make `reject` take the message text and keep `SNotPackedSkin` only for the magic check. A `damaged` helper adds the prefix "The skin container is damaged: ", and each check gets its own wording: an entry count that is negative, a count that needs more than the bytes left, an impossible name length, an impossible declared size, or a size larger than the remaining bytes can hold. A zero count still returns true. The entry name is decoded with `Cp1251ToUtf8` before the size is read, so the messages can quote it. Entries are numbered from 1. The test of malformed headers then lists the expected text for each case instead of the single fixed string.

Rather than sizing the buffer up front, I'll grow it while reading. The first piece is 64 KiB, and each later piece is as large as what is already held, which roughly doubles the buffer. Each piece is capped at what is still wanted. When a `Read` returns short, I trim the vector and throw `EReadError` with the entry, the bytes obtained and the declared size. This keeps the existing exception type for a short stream, and memory now tracks the real data. A test with a declared size of 200 MiB, one compressed byte and enough zero padding to pass the ratio check should get the error reporting 1 of 209715200 bytes. An existing case with the size raised to 5001 should report 5000 of 5001.

The overlong case needs a different policy. The declared bytes are complete, so I'd rather keep them than throw. The next entry's offset is wherever this zlib stream ends, so the stream still has to be inflated to its end. An unbounded `SkipToEnd` would let a bad entry decompress a great deal of data, so I need a bounded skip on the decompression stream. It should discard up to a limit and then report through `Finished()` whether the end was reached. A stream that ends exactly at the limit is an edge case, because the trailer produces no output; a one-byte probe read settles it. I'll set the limit to 1 MiB. If the end is not found, or inflating past the declared size throws `EZDecompressionError`, I keep what was read and stop there. If entries remain, I warn that the ones after it are not read. Corruption inside the declared bytes still throws, as before.

The writer should call `ZCompress` with `Z_DEFAULT_COMPRESSION`, and the default argument of `ZCompress` changes from 9 to -1. Its streams then begin 0x78 0x9C. The built-in skin test can walk every entry, check those two header bytes, and confirm that each stream ends exactly where the next entry starts.

`FindImage` compares the upper-cased stored name with the argument as given. I'll rename the parameter from `upperName` to `name` and leave the behaviour alone. Tests should pin this down: mixed-case stored names are found by upper-case lookups and not by mixed-case ones. The manager-level behaviour for packed images probably needs a look too.